When the host closes the editor, or the whole effect, from its idle call while the preset menu, the Save-As dialog or the "Save Current Preset" warning is open, things go wrong. Those menus and dialogs keep calling the host's idle while they wait. The close can leave them on screen, or it can free the frame or the effect while code is still using it. The menu or dialog should close along with the editor, and nothing freed should be touched. A freshly opened editor should work normally. Closing the warning this way must never count as answering Yes.

The preset menu and the message dialog each run their own loop. On a timer that loop calls frame->doIdleStuff(), which reaches the host's idle. Afterwards it checks X11Frame::alive(owner) and returns -1, or the last button, if the editor has gone. The loop is entered from a click that the editor handles inside effEditIdle, so the call stack is host idle → AudioEffect::dispatcher → editor->idle → menu loop → host idle. If the host calls close or effClose at that innermost point, the editor and possibly the effect are freed while outer frames are still running inside them.

The fix I prefer is to defer the freeing. While effEditIdle runs, a NestedLoopScope around editor->idle() holds off whatever the close frees until the idle is finished with it, and this can delete the effect on the way out. The alternative is to keep checking alive() after every return, but that cannot help once the effect is gone beneath the dispatcher. The cost of deferring is that alive(owner) probably stays true inside the loop, because the close now only retires the frame. So the menu loop and the dialog loop must also end when frame->isClosing() is true. CFrame::idle must skip drawing when closing is set, since the events it just processed may have retired it.

The existing tests cannot drive this case, so the test file needs new fixture helpers. The chooseSaveEntry lambda inside the Save-As test becomes a fixture method so other tests can reuse it. shownWindows counts mapped top-level windows that are not override-redirect, which tells whether a dialog is up or gone. writeUserPreset makes a real .prg in the user folder from the plug-in's chunk with Input Thres changed, then puts the parameter back. The main helper hooks host->record().onIdle with an atomic armed flag, so the close fires exactly once, from an idle that runs while the menu or dialog is open.

The helper needs to assert several things. Closes must be 1, which proves the idle really ran inside the nested loop. Either a popup or an extra window appeared, so something really opened. Afterwards no popups remain. The window count drops by one for an editor close, since the editor's window closes too, and is unchanged for an effect close. After that the test resets the window and, for effClose, checks host->isClosed() and drops the host. It then opens a new editor and clicks the knob, and Input Thres must rise. The ASan build catches any use of freed memory along the way.

Each closing kind runs against three openers: the preset menu at (420, 9), Save-As through entry 0, and the warning through entry 1. The warning only appears once the user preset is current, so the test first loads "Loud" with the menu keys Down, Down, Right, Return and checks the parameter is 0.8. In the editor-close test, the Save-As case also checks that Loud.prg is still 56 bytes. The Warning case sets the parameter to 0.3 and then checks the file is byte-for-byte unchanged, so the close is not taken as Yes.

Timing is an edge case. The helper polls for up to 100 × 20 ms for the idle to fire, then waits a further 300 ms before sampling popups and windows, so slow window managers do not give false results.